The canvas window offers no way to open the image-effects editor on the current design or its active layer. Users need a menu command with a keyboard shortcut to open it, and the window's other commands should stay out of the way while the editor is open.

Today the window's toolbar has entries for resize, adding a layer, import, designs, export and share, but nothing reaches the effects editor. I want a member holding the entry object that drives the editor, plus a private openEffects() that builds that entry over the controller, opens it, and does nothing if an editor is already open. While the editor covers the window, every enabled QAction is disabled. When the editor widget is destroyed, those same actions are re-enabled, the window refreshes and focus is restored. Keeping the entry as a unique_ptr lets openDrawing drop it, because an open editor belongs to the design that is going away.

Ctrl+E is the natural shortcut, so Export moves to Ctrl+Shift+E and Share to Ctrl+Alt+E. The destructor has to disconnect the editor's destroyed signal first, or that slot could run against a window that is half torn down. Tests should cover three things: a second open is ignored, the actions come back only after the editor closes, and the new shortcuts do not collide.